The mini calendar that appears on a middle click of the tray icon always docks in the corner by the taskbar of the primary screen, whatever the icon's actual position. With the tray on another screen or along a side panel, the calendar shows up far from the icon, and it can land on top of the icon, so the click that should hide it misses. It should open next to the icon on the icon's own screen, never covering it. Where the icon's position is unknown, the current corner docking is kept.

Today DockPosition takes only the screen rectangle, the work area and the window size. It works out the taskbar edge from how the work area is inset from the screen, then returns a corner on that edge. Nothing there knows where the icon sits. I am adding an overload that also takes the icon's rectangle. An empty rectangle passes straight to the old function, so a tray that reports no geometry behaves as it does now. TaskbarEdge still picks the edge when the work area differs from the screen. When they are equal, a panel that reserves no space gives no inset to read. In that case I take the screen edge nearest the icon's centre.

Along the panel I line the window's far edge up with the icon's far edge and clamp it to the screen. If the window cannot fit, the low end wins. Across the panel the window sits just past the icon: below it for a top panel, above it for a bottom one, and likewise for the side panels. That position is also clamped against the work-area boundary so the window never overlaps the reserved space. QRect's right() and bottom() are one less than the true far edge, so I compute the far edges from left plus width and top plus height.

Other parts have to change too. The tray interface needs an IconGeometry accessor, with a Qt implementation and a fake for tests. The form needs SetIconGeometry, and MoveForm should pick the screen under the icon's centre before falling back. A test should put the icon at the bottom-right of the primary screen and check that the shown calendar's frame does not intersect it.